Writing an ID3v1 tag to an empty file currently pops up "???" straight from the tag engine. A file of 1 to 127 bytes is skipped without a word. The caller never learns which of these happened or whether anything was written. The engine should stay silent and tell its caller the outcome: written, empty, or too short. Each front end can then decide what to show, and tests can check the outcome instead of capturing messages.

Right now UpdateId3v1Block opens and locks the file, then reads its size. When the size is zero it calls ShowMessage("???") and returns. When the size is below id3v1::kSize it just returns. Otherwise it reads the old trailer, builds and writes the new block, closes, and returns void. The batch path in ChangeTrailers does the same: it shows "???" for an empty file and quietly turns the short-file case into Keep. So a core routine reaches into UI messaging, and the short case can't be seen at all. The cause is that the void return has nowhere to carry "nothing was done, and here is why."

I'll give UpdateId3v1Block a small enum return: Written, EmptyFile, TooShort. WriteId3v1Block passes it through, and so does WriteMultiTag. I could raise an error for these cases instead, but they aren't file-system failures, and the header says errors raise EInOutError. Two plain outcomes read better as a return value. Written is returned only after the close succeeds. Failures of open, read, seek or close still raise.

The batch path gets matching per-file error codes (empty, too short) plus a text function that maps the empty case to "???". That keeps the front ends' wording in one place. The messages.h include goes away from this file. Front ends that used to rely on the popup probably need a look so they show "???" themselves. The test should stop recording messages and instead assert EmptyFile for a zero-byte file and TooShort for a 100-byte one. It should also check that both files keep their bytes unchanged.